A capture stream keeps its device descriptor and its buffer mappings as plain values and frees them by hand, so a camera dropped without being closed depends on the destructor remembering every step. The unmapping must also always come before the descriptor is closed. Separately, when the stream restarts itself to win lost buffers back and that restart fails, the failure is dropped: the device quietly stops streaming. I want the descriptor and mappings released on their own, in the right order. A failed restart should be reported and retried on the next read.

Today `v4l2_stream` holds `int fd = -1` and an array of `mapped_buffer` records, each a raw address and length. A hand-written destructor calls `release()` to undo all of it. Every path that opens the device or maps buffers, including early returns in `open` and `set_up_buffers`, probably has to keep those fields coherent for that cleanup to work. `restore_queue` returns nothing. So when it has to stop and restart streaming to recover buffers handed out under unknown indices, the caller cannot learn that the restart failed.

I am switching `fd` to the `unique_fd` type that the media device class and the hardware test helper are also moving to, and the buffers to an array of owning `unique_mapping` objects. With both owning, the destructor can be defaulted. Members are destroyed in reverse declaration order, so I declare the buffers after `fd`; that unmaps them before the descriptor closes. I will put a comment on that ordering, because reordering the members would quietly break it. Keeping the explicit destructor next to owning members would only duplicate work. The source needs `fd.get()` at each ioctl and `open_device` in place of the bare open. `release()` still needs a look, so that it resets the owners instead of touching raw fields.

`restore_queue` will return 0 or the error code of the failed restart. A new `restart_pending` flag records that the device is not streaming, so the next read retries the restart instead of waiting on a stopped stream. Tests should cover these cases: dropping an opened, mapped stream without closing it unmaps every buffer before the close; a failed restart surfaces its code; and a later read restarts streaming.